Closing the startup tips window (Form6) with the window frame's close button should continue startup the same way its Command2 button does: show the splash (frmSplash), then the main window. The application must not treat the splash alone as its last window and exit before the main window appears.

The existing test clicks Command2 on the tips window, waits for frmSplash, and checks that the help value in banben was saved. Nothing covers the user closing the tips through the window frame. That path probably either skips the splash or lets Qt's quit-on-last-window-closed behaviour end the program once the tips window goes away. The same risk applies when the splash closes before the main window exists. I want a frame close to reach the same continuation as Command2, and I want the application to stop quitting automatically on its last window. Guarding each window separately would leave gaps during these short handoffs.

In the Command2 test, I will assert that QGuiApplication::quitOnLastWindowClosed() is false once the splash is up. I will also add a test that starts the app, closes Form6 directly, waits for frmSplash, and then waits up to 3000 ms for the app's mainWindow(). Whether a frame close should also save the help setting still needs a decision. The new test does not pin that down.